The pcap writer remembers the local source address it looked up for every peer it ever talks to, and that table grows without limit. A simulator that receives traffic from ever-new addresses slowly leaks memory. The table needs a fixed bound, and lookups must still return correct answers.

Today source_toward in PcapWriter looks up a peer once, with a throwaway socket whose local address it reads, then stores the answer in sources_ keyed by peer_ip. Nothing ever removes an entry, so the map holds one entry for every distinct peer address seen. I want a hard cap, kMaxKnownSources at 256. When the map is full I clear it outright before inserting. That is cruder than an LRU, but a cleared cache only costs a fresh lookup, and the simplicity is worth it here. Callers see the same results as before, only without the memory growth.

To test it I need to observe the size, so I add known_sources(), which reads the map under mutex_. The test feeds three times the cap of loopback addresses in 127.1.x.y, so nothing leaves the host. After every call it asserts the count never exceeds the cap. At the end it checks that a plain loopback peer still maps to itself. The test uses a pid-named temp file, and the header comment should mention the bound.